The registry-file fuzzer found values that change or vanish when some other value in the same key is written. A quoted text holding a zero byte reads as the part before the zero, but after any unrelated write it reads differently. A value line ending in a backslash swallows the line that a rewrite places after it. Values of a known form that fail to parse, such as a hex(2) list with a bad byte, are dropped by every rewrite. Writing one value must never alter, merge or delete the others, so all of these must survive a rewrite as readers saw them.

Today a rewrite does not reproduce every line it loaded. A quoted text such as "ab\0cd" reads as "ab", because a text ends at its first zero byte. When the key is written back, that value comes out as hex text. The cut at the zero then no longer matches what a reader saw, so a later ReadText returns something else. Values that match a known prefix like hex(2): but fail to parse are probably thrown away while loading, so the rewrite never writes them. A trailing backslash is taken as a continuation. That is harmless while the line is last in the file, but once a rewrite appends "New" behind it, the next read joins the two lines.

For the zero byte, I want the stored value to be the text a reader already gets, cut at the first zero. Keeping the bytes after the zero and trying to round-trip them is the other path, but the reader never exposes them, so the first zero is the one rule that keeps read, rewrite and read in agreement. For values that fail to parse, the simplest faithful answer is to keep the original line verbatim and emit it unchanged, rather than guess at a repair. The trailing backslash is the awkward part. "Odd"=hex(4):RIDAVOR\1.0\ should stay byte for byte, yet the values written after it must still parse. For a hex list that really is cut short, as in "Cut"=hex:01,\, the rewrite writes it as "Cut"=hex:01, with no dangling backslash. How the writer stops the continuation for the verbatim line still needs a look at the parser's continuation rule.

The edge cases that matter are a zero at different positions in the quoted text, a backslash as the very last byte of the file, and more than one odd line in a row. A value appended after each of these must still read back cleanly.

I add two tests. The first writes the quoted text with an embedded zero using an explicit length. It checks that ReadText gives "ab", then writes an unrelated number and checks the text is unchanged. The second loads the three odd lines, writes two new texts so that lines land behind them, and reads both back. It also checks that the file still holds "Bad" and "Odd" exactly as given and "Cut" without its backslash.